The output tee bounds what waits for collection only by line count and by the length of each line. Many long lines can therefore hold a very large amount of memory before takeLines() runs. The waiting text should also be bounded in total bytes, with the oldest lines dropped and counted as they are now.

Today OutputTee::keep splits each drained chunk on '\n'. It caps the partial line at kMaxLineBytes, and once a newline arrives it pushes the line onto the deque lines_. When the deque grows past kMaxLines, it pops the oldest line and bumps dropped_. takeLines() moves the lines into Taken and resets the count. Each line is capped and the number of lines is capped, but their total size is not. The worst case is the product of the two limits, which is far more than anyone means to hold for a collector that may be slow to call.

The fix needs a byte budget tracked alongside the deque. I will move all of this line keeping into its own class, KeptLines, with add() and take(). It will be bounded in lines and bytes and will own the partial line, the deque and the drop count. OutputTee then holds only a kept_ member, and Taken becomes an alias of KeptLines::Taken. The constants leave OutputTee's public interface, so any caller that reads them probably needs a look. The header comment needs updating too.

I prefer a separate class over adding more fields to OutputTee. The splitting and eviction logic can then be tested without redirecting fd 1 or starting the copier thread. Tests should pin down:
- newline splitting across chunk boundaries;
- a trailing partial line that is held back until its newline arrives;
- truncation of a long line;
- oldest-first eviction under both the line bound and the byte bound, with every eviction counted;
- take() returning lines oldest first and resetting the drop count.